Element-wise matrix work (sums, differences, scaling by a factor, and the division by the pivot when inverting) still runs one element at a time through the single-step path, even where the build has fused multiply-add layers that already handle row updates in blocks. That work should run a whole row at a time on those layers. The results must stay bit for bit equal to the x87 roundings for every operand, including signs, zeros, subnormals, infinities and NaN payloads, for every row length, and when the target is one of the operands. Tests must prove this on the machine that runs them.

The test file already checks the fused multiply-add path against the integer steps. fast_differs runs one set of operands through the row update on a single element, through each single step (sum, difference, product, quotient, add_product, sub_product) and through the pivot test. The hand-over test feeds it a local table of operands on which the fast path has to fall back to exact arithmetic. Nothing here touches element-wise rows yet, because until now those were just the single steps in a loop.

With Fma::elements dispatching through on_widest_layer to a per-layer routine, a whole row now takes a path of its own. It has its own block and tail handling and its own aliasing rules, and the single-step checks do not cover any of that. The contract in element_loop.h also changes the operand shape. Sums and differences pair a[c] with b[c]. Products and quotients use b[0] for every element. The product takes the factor first, which affects which operand's NaN propagates. So my reference, soft_element, has to call soft::product(b, a) and not soft::product(a, b).

I want to test through Fma::elements and not through each layer by name. That way I exercise the same dispatch that add, subtract, scale and invert use, on whichever layer the processor picks, just as the row-update checks go through update_rows. fast_elements copies the u64 bits into small double buffers of 17 and runs the row into a separate buffer, into the first operand, or into the second. Writing into the second only makes sense for sums and differences, because for products and quotients b is a single value, so that mode falls back to a separate buffer for them. Each of the four ops also goes into fast_differs as a row of one element, so every existing hand-over and subnormal case checks the element path too. For that, the hand-over table moves to namespace scope as hand_over.

The new test needs to reach every tail of every layer. The loop steps k by row % 17 + 1, and the length is clamped to what is left. The alias mode is row / 17 % 3, so each length passes through each of the three alias modes in turn. The operand pool covers zeros, the smallest subnormal, the largest subnormal, the smallest normal, values around 1, binade edges, the largest doubles, infinity, and quiet and signalling NaNs with payloads. It also holds 1 + 2^-53 + 2^-64 and its parts, whose sum lands on a midpoint. The last seven entries are products and quotients that the layer without a fused multiply-add gets wrong when an operand is out of its range. On top of those I add the hand-over operands, and then every entry with its sign flipped. Every pair from the pool comes first, and then 60000 seeded draws.

The test returns early unless fma_state_is_default(), because with a nondefault state the bits would not be comparable. It stops at the first mismatch and reports the op, length, alias mode, element index and the operands in hex. A broken layer would otherwise flood the log.

Other code changes alongside this. element_loop.h defines the ops and each_element. Soft and X87 get an elements member that loops one element at a time. Fma gets on_widest_layer, and update_rows moves onto it. Dekker and Scalar need a div and element instances. The element-wise kernels call A::elements per row, skipping empty rows, and scale copies the factor by its bits first because it may live in res. The quotient loop in invert becomes a single elements call, with z as both target and operand. Those in-place cases are exactly what the aliasing modes in the test pin down.